Every local folder view today starts its own monitor thread with its own inotify instance, and the GUI thread re-reads entries from disk when reports arrive. With many tabs open this runs into the per-user inotify limits. Today a refused watch only shows up as the folder quietly not updating, with nothing telling the folder why. A change storm can stall the window because the monitor waits for the GUI to handle each batch. When the watched directory is deleted, moved or unmounted, the monitor just goes silent. I want one shared watcher for the whole program that hands over reports cheaply. Refused watches and vanished directories should be reported to the folder.

Right now each TMonitorThread owns a full set of resources. It has an inotify handle (mtFolderHandle), a watch descriptor (mtWatch), an eventfd for shutdown, an atomic terminate flag, and a TThread running Execute. After each read, Deliver queues the reports to the GUI thread and waits until the folder has handled them. Reports carry only names, so the folder has to stat each entry itself on the GUI thread. When the directory goes away, the thread ends quietly with no report. Finished() reads the thread state, and Watching() just checks mtWatch >= 0.

This creates several problems. One inotify instance per tab uses up the per-user instance limit (EMFILE) quickly, and watches count against ENOSPC too. When a watch fails, the folder gets a thread that ends and has no way to learn why. The synchronous hand-over ties the monitor's pace to the GUI, so a storm either blocks the monitor or floods the window. The silent end on deletion leaves the folder showing a directory that no longer exists.

I'll change the model so the program shares one inotify instance, read by one monitor thread. That thread starts with the first watch and ends with the last. TMonitorThread keeps its name but becomes a lightweight registration. It holds mtPath, mtError and a shared_ptr to an internal TWatchLink, which exists only while the watch is live. Since the machinery moves into the .cpp, every header include of filehandle and sync goes away.

Two tabs on the same directory get the same descriptor back from inotify_add_watch. So the descriptor must be reference-counted, both registrations must receive every report, and inotify_rm_watch should run only when the last one shuts down. Overflow (IN_Q_OVERFLOW) is now shared, so faReload goes to every watched folder. A new faGone marks IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT, after whatever came before it, and Watching() turns false. A move between two watched directories pairs up by cookie into a removal in one folder and a new entry in the other.

The monitor thread statx's each new, modified or renamed entry into TFolderItemInfo::Record. That means the folder no longer touches the disk to apply a report. Record stays empty if the entry has vanished by then. Hand-overs are posted without waiting, and a storm is coalesced by continuing to read for a few milliseconds into the same batch. The thread runs at lower priority so the window stays responsive. A shut-down registration must get nothing from a batch that was already posted, so delivery checks the link on the GUI thread. A modified record right after another report of the same name is dropped. The MoveGrace pairing stays as it is.

On the folder side, TLocalFolder has to handle faGone and WatchError. For a refused watch it shows a notice once and re-reads itself when it is shown. It also needs to apply reports in time slices, and it should re-list on faReload and diff the result rather than rebuild everything.

Tests need hooks, so I'll add static FailWatchesWith, HoldReading and WatchCount. They should pin down several things. Deleting, moving away or unmounting the watched directory should give "gone" after the earlier reports. Two monitors on one directory should both receive reports, and WatchCount should fall only after both shut down. An injected ENOSPC or EMFILE should come back through WatchError. Holding reading should force an overflow that gives reload to every folder. Records should match the file on disk, and the shared descriptors should leak nothing.